The source tree now groups headers under core/ and ui/, but this test still includes them by the old flat paths such as library/, panels/, platform/ and widgets/. It no longer compiles. Its includes need to point at where each header now lives so the test builds again.

This test includes the folder-select, rename and save-as dialogs, the help notes, the help and version panels, Maker and LinkLabel, all by flat paths like "library/TFrmDirSelect.h" and "platform/Maker.h". The headers have moved into a two-level layout, so those paths no longer resolve.

The fix is mechanical. Each include gets the prefix matching its new home: "ui/" for library, panels and widgets, and "core/" for platform. The one that breaks the pattern is TfrmSaveAsFile.h. It now sits under ui/capture, not ui/library, so a blind prefix swap would get it wrong. That is why I map each path by hand and do not lean on a shim directory or an extra include path to keep the old names working.

The tests/support includes stay as they are. Other sources that still use the flat paths probably need the same treatment. The check that matters is that this target compiles and its tests still pass with unchanged behaviour.